The deliverable pin tests assume every Curve module has exactly six pins and lists the same four curves. Kinds that glide by ratio now add Exponential to their curve list, and a Curve module can declare a seventh pin, "Gliding", if its manifest row asks for it. The tests need to check each deliverable against its own manifest row: the right pin count, the right curve list text, and the Gliding pin's declaration. A query beyond the last pin must also still write nothing. Without this, the new modules either fail the tests or pass without being checked.

Right now DeclaresTheFivePins and APinQueryWritesOnlyTheFieldsThatApply work out the pin count from the test parameter alone: six when `curvePin` is set, otherwise five. The expected rows end at "Curve", and that row always carries "Linear,Ease In,Ease Out,Ease In-Out". The query test asks for indices 0 through 6 plus -1. For index 5 it expects that same four-item text. So the tests still describe the module as it was before ModuleExtras, CurveList and the Gliding pin existed.

A module built with kCurveModuleOf now declares pin 6 "Gliding", and a kind with kGlidesByRatio lists Exponential as a fifth curve. The host exposes pinCountOf and curveListTextOf, both read from the manifest row. I'll take the pin count from host::pinCountOf(moduleName) rather than keep computing it in the test. As a cross-check, I'll also assert that it equals 5 plus one for `curvePin` plus one for `glidingPin`. That way the parameter table and the manifest can't drift apart silently.

For the Curve row, I'll pick the list text with the parameter's `exponentialCurve` flag in the declaration test. The query test already has the manifest helper, so there index 5 is compared against host::curveListTextOf(moduleName). Using both sources means a row that claims Exponential but builds only the eases, or the reverse, fails one way or the other. The new Gliding row I'll write as type 4, direction 1, default "0", no list text, flags 0x20400, the same flags as its neighbours. Those values are my expectation and have to match what the module declares. I'll also rename the declaration test to DeclaresItsPins, since "five" is wrong for every Curve module.

For the edge cases, the query loop has to reach one past the highest possible pin. With seven pins that is index 7, so 7 joins the list. Index 6 is now a real pin for Gliding modules and out of range for the rest. The existing "writes nothing beyond pinCount" branch should handle both without special-casing. A Gliding pin has no list text, so it falls into the "writes none" branch, which is right. I'll leave index -1 in place.

Outside this file, the parameter struct probably needs `exponentialCurve` and `glidingPin` fields. Each Curve deliverable's entry needs them set to match its manifest row. The host side (hasGlidingPin, pinCountOf, curveListTextOf) must agree with RampModule's extras. The glide-model test handles the Exponential behaviour and the Gliding writes. These tests only need to pin down the declarations: count, names, types, list texts and flags per pin, plus untouched bytes for every pin that is absent.